When the compile-and-save engine is asked for an operator tooltip, it answers straight away, inside the request and on the main window's own thread. Today that same-thread answer is not delivered correctly, so the tooltip the user sees is wrong. The engine's synchronous answer should come back as the tooltip text, just as an answer from another thread does.

Today requestOpToolTip holds toolTipMutex while it emits operToolTipRequest and then waits on toolTipWait. operToolTipAnswer always takes toolTipMutex with a QMutexLocker before it stores toolTipAnswer and wakes the waiter. When the engine answers through a direct connection on the window's thread, the answer arrives while the requester still holds the mutex, so that answer path cannot go through correctly. The existing test only covers the case where nobody answers and the earlier tip ("earlier") comes back. I plan to check whether QThread::currentThread() equals thread(). If it does, the requester already owns the lock, so I store toolTipAnswer and wake directly, without locking. Answers from other threads keep the locked path as before.

I still need to check that requestOpToolTip returns the stored answer in the same-thread case rather than stopping on the earlier value or waiting forever. A recursive mutex could also work, but the thread check states the intent more plainly. In the test I add a public slot that calls operToolTipAnswer with "tip of " plus the name. I connect it to operToolTipRequest with a DirectConnection, request "puts", disconnect, and expect "tip of puts".